Extracting many small files is slow on Linux, and replacing an existing file briefly leaves its name missing or loses its mode and owner. The install layer is getting ways to keep a folder open across calls, to exchange two files in one step, and to create a file like the one it replaces. Windows builds must keep compiling against that shared interface and behave exactly as today: replacement still goes through the existing backup-keeping path, and nothing new is attempted there.

On Windows, CanReplaceFile reads the attributes and then probes the file by opening it for deletion with full sharing. That probe also covers the folder, so `folderChecked` is ignored. Replacing a file goes through ReplaceKeepingBackup, which uses ReplaceFileW and keeps the target's attributes, security descriptor and streams. The shared header now declares a `FileFacts` out-parameter on CanReplaceFile, plus FolderCanSwap, SwapPaths, IsSameFile, a FolderReuse scope and File::CreateLike. The POSIX side implements these with openat on a held O_PATH folder, a umask read and an ACL check. This file has to define every one of them, or Windows will not link.

Windows has no call that exchanges two names, so I want each definition to lead callers back to the old path rather than pretend. FolderCanSwap returns false, and a caller that checks it first never reaches SwapPaths. If one does reach it anyway, SwapPaths sets ERROR_NOT_SUPPORTED and returns false with nothing changed, as the header allows. CanReplaceFile takes `facts` unnamed and leaves it alone, as the header says Windows does. IsSameFile then has nothing to compare against, so it answers false. That is probably harmless, since it only matters after a swap. CreateLike just forwards to CreateExclusive, because the mode and owner in `facts` are POSIX ideas. FolderReuse gets a defaulted constructor and destructor, since nothing is held here. Guarding each caller with platform #ifdefs would also work, but one interface with honest stubs keeps the callers simpler.

A test on Windows should pin down the following. FolderCanSwap is false. SwapPaths fails with ERROR_NOT_SUPPORTED and leaves both files byte for byte as they were. A FileFacts passed to CanReplaceFile comes back unchanged. CreateLike refuses a path that already exists, just as CreateExclusive does. Extraction under a live FolderReuse still produces the same tree.